Finding a game appended to an ELF runner depends on its program-header table, and odd tables break it. A header with a huge entry size or count makes the runner allocate a buffer as large as their product. A table cut short by the end of the file is discarded whole, so a readable first segment is ignored and the game goes undetected. Both cases should still find the game.

Today ElfImageEnd reads phoff, phentsize and phnum, returns the section-header end if phentsize is under 56, and otherwise sizes a vector to phnum * phentsize and reads it in one ReadAt. Both fields are 16-bit, so a damaged header can request close to 4 GB. If that single read fails for any reason, including the table running past the end of the file, the function returns without looking at any entry, even ones that lie wholly inside the file. I want the common case to stay a single read into a small fixed stack buffer: exactly 56-byte entries and no more than 64 of them. Every other layout, and any table whose single read fails, is read one entry at a time. Each step reads only the first 56 bytes at phoff + i * phentsize and stops at the first read that fails, so the entries before the cut still count. The products are in uint64_t, so they cannot overflow.

I keep entries under 56 bytes rejected by putting phentsize >= 56 in the loop condition. A table of 0xFFFF entries can mean up to 65535 small reads, but the loop stops at the end of the file. Tests should cover a usual table, huge entries and count, a huge count alone, a table cut by the file's end (all found), and 40-byte entries (not found), checked through HasAppendedGame.